MainWindow's header still exposes a pile of public raw widget pointers, such as Timer1, leftPanel, browserOverlay and several labels and a calendar. They date from its old form layout, and tests reach into them directly. That locks the window's internals into its public interface and keeps the odd legacy names alive. Make these internals private without changing behaviour. Tests should check the window by the object names its widgets already carry, such as "Panel10".

Right now MainWindow declares Timer1, leftPanel, browserOverlay, timeLabel, the Label fields and Calendar1 as public members. The browser tests check `window->browserOverlay->isVisible()` after clicking "Button75" or double-clicking a bookmark. Another test does the same through `w.browserOverlay`. Once I move those pointers into private members with ordinary names, for example menuColumn_ and tickTimer_, every such access breaks. I could add a public getter for each, but that only renames the leak. The widgets already carry stable object names: the overlay is "Panel10", the timer "Timer1", the menu column "leftPanel". So the tests can look them up with `qmtest::child<QWidget>(window.get(), "Panel10")`. That keeps the header small and ties the tests to what a user-facing lookup sees. It does mean the object names become the real contract, so setObjectName calls like "leftPanel" on the renamed frame have to stay as they are.

In this file I only swap the five overlay-visibility checks for the Panel10 lookup. The assertions keep their meaning: the overlay shows on "Web Browser", hides on "Button1"/"Button8", and shows again on a bookmark double-click. Elsewhere the public tick() signal probably goes away, so tests that spied on it have to spy on the timer's timeout instead. The Panel10 lookup must find exactly the overlay, so the tests should still fail if that name were ever lost.